When the station starts and the meet file turns out to be damaged, the operator gets only a message. It names the latest backup and says to quit and run "aquavox restore" from the command line. At a meet this is slow and easy to get wrong. Instead, the start-up message should offer to put a backup in place right away. The operator should be able to pick which copy, have the damaged file saved aside, and go on with the meet open. When there are no backups at all, the message should say so and name the folder it looked in.

Today startUp calls m_station.connectDatabase(). On failure it builds text from databaseError(). If safety::latestBackup(databasePath()) returns a path, it appends instructions to quit and run the restore command, then shows one Critical message. The window comes up with no usable database either way. It offers the same text whether or not the failure is actually damage, and it says nothing useful when no backup exists.

I'll move this into a private helper, offerRestoreAtStart, which returns true when a copy was put in place and the file is open. If m_station.databaseDamaged() is false, the failure is something else, and I just show the error as before. Otherwise I resolve the folder with BackupService::configuredFolder(path), so a configured backup folder is honoured. I need a full list rather than only the latest copy, because the dialog lets the operator choose. BackupService::list() is tied to an instance's folder, so I'll split its body into a free listBackups(folder) that list() calls. An empty list gets a "There is no backup of the meet in …" message. Otherwise I ask a Yes/No question. It names copies.front().path as the latest, which assumes listBackups sorts newest first; that is worth confirming. The question keeps the command-line route in the text for when the window can't be used.

On Yes I hand the list, the path and the folder to safety::runRestoreDialog. Its callback gets a swap function that does the file move. After a successful swap I reconnect. If reconnecting fails, I show the new error and return false, so the restore isn't reported as done when the meet still isn't open. The rest of startUp (loadTimerSettings and onward) then runs against whatever connection exists.

Tests should cover two paths. In the first, a damaged file with one backup, Yes queued and the restore button clicked, leads to these results:
- the list shows one item;
- exactly two prompts appear, the damage message naming the copy, then "The meet was restored from …";
- the connection is open with the event and entries loaded;
- the meet file checks clean;
- exactly one still-damaged "Sorv-before-restore-" file sits in the backup folder.

In the second, with no backup, a single message names the folder, no unexpected question is asked, and the connection stays closed.